When the user presses Enter on a grid cell, the grid goes straight into in-place editing with a plain edit box, and the hosting window has no say in it. Applications need to pick the editor per cell, for example a different control for some columns. The grid should ask its parent which editor to use just before the edit starts, telling it which grid and which row and column are involved. The application should choose which window message this query arrives under, set through `GCM_SETEDITMSG`. When the parent gives no special answer, Enter should still open the ordinary Edit control.

Today the keyboard-and-mouse test drives the cursor through a series of clicks and key taps. It then taps Enter and checks that the focused window's class is "Edit", and that Escape ends the edit. Nothing is sent to the parent at that moment, so a host cannot change the editor. The fix belongs in the grid: before it creates the in-place editor it should send the parent a query carrying an LVEDITNOTIFYW. The header's hwndFrom is the grid, and item.iItem and item.iSubItem are the current cell.

I would rather let the application choose the message number through GCM_SETEDITMSG than reuse WM_NOTIFY with a new notification code. The test host already answers WM_NOTIFYFORMAT, so parents clearly treat WM_NOTIFY handling with care. A message the app picks, such as WM_APP plus an offset, cannot clash with existing notification codes, and a parent that never sets it is probably never queried. The grid side needs the new message in its header, storage for the chosen number, and the send in the Enter path. Ideally the mouse-initiated edit path sends it too, which still needs a look.

For the test, I extend the FormatHost subclass so that, under kEditMessage, it copies the LVEDITNOTIFYW out of lParam into g_editQueries. It copies the struct because the pointer is only good for the duration of the send. The vector is cleared in SetUp so each test starts empty. Before tapping Enter the test sets the message. It then asserts exactly one query arrived, that hwndFrom is list_, and that the item is row 2, column 1, which should be where the earlier steps leave the cursor. Because the host passes the message on to the previous window procedure, the answer stays the default one, and the existing check that an Edit control takes focus still holds.